The class doc comments on the table classes (SMMetaDataDB and its sibling SM and MM table headers) have their "Results as ... says" sentence pasted in as one overlong line, or broken unevenly. The comments should read as normally wrapped prose, with nothing in them reworded.

The comment on SMMetaDataDB ends its sentence about RefType values, then tacks "Results as SMTableBase says: 0, or -1 with the error kept here (getDBError() 100 for no row)." onto a single line. That line runs well past the width the other comment lines keep, which looks like around 80 columns. The same sentence appears in the other table headers. In the MM ones it is split unevenly, and in others it sits unbroken after an earlier short line. This is a layout problem only; the wording is right and should not change.

I re-flow each whole comment block greedily to the common width, so earlier lines absorb words too, rather than just chopping the long tail. Every word and all punctuation stay as they are, including the "(getDBError() 100 when no request matches)" variant in MMMediaExportDB and the null-list clause in SMSnapShotDB. Nothing needs testing beyond a clean build, since only comments change. I should still run a check that no code line moves.